The atomic file writer puts the new bytes into a hidden temporary file beside the target and renames it over the target when done. A signal handler can remove that temporary, but SIGKILL cannot be caught, so a process killed mid-write leaves a stray hidden file in the user's folder. Where the file system allows it, the temporary should have no name until it is complete, so that even SIGKILL leaves nothing behind. Elsewhere the old behaviour stays. Both ways must keep every existing guarantee and be tested.

Today MakeTemporary tries hidden names beside the target and opens each with O_CREAT | O_EXCL and mode 0600. The result exists on disk under that name from its first byte. RemoveUnfinishedTemporaryFile lets a signal handler unlink it, and that covers every catchable signal. SIGKILL reaches no handler, so the hidden file outlives the process. No cleanup code in the process can fix that, because it never runs.

The cure is to open the temporary with O_TMPFILE in the target's folder and give it a hidden name only once the bytes are complete. The naming goes through linkat on its /proc/self/fd path and uses the same name-trying loop. For that, I pull the loop out of MakeTemporary into a helper that takes the operation to try. A process that dies takes the unnamed inode with it. O_TMPFILE is not universal, and linking back through /proc needs /proc to be mounted. So OpenUnnamed returns nothing when either is missing, and the writer falls back to the named path. I expect the switch between the two paths lives in the unchanged code after this part; that still needs a look.

That fallback is a second code path carrying every promise the writer makes. It must keep permissions and owner, follow links, write through FIFOs and devices, and keep no temporary when the folder is renamed. On a normal test machine the fallback would never run. So I add a switch that forces named temporaries from the start. It is a process-wide atomic, set through a function declared in the header as for tests only. I then turn AtomicFileWriterTest into a TestWithParam<bool> and instantiate it as "Unnamed" and "Named". SetUp sets the switch from the parameter and TearDown resets it to false, so tests outside the fixture and later suites see the default. Every TEST_F in the fixture becomes TEST_P. The OwnDescriptorNamed tests use plain TEST and stay as they are.

UnfinishedTemporaryCanBeRemovedAtAnyMoment has to change meaning. It now records the folder's entries while the producer runs. With a named temporary there are two entries. With an unnamed one only out.csv shows, which pins down that nothing is visible mid-write. Calling RemoveUnfinishedTemporaryFile must still leave only out.csv in both cases, and a second call with nothing pending must do nothing.

The new test, ProcessKilledWhileWritingLeavesTheOldFileAlone, forks a child that writes half the bytes, reports through a pipe, and pauses. The parent then sends SIGKILL and reaps it. It checks that the child died of a signal, that out.csv still reads "old", and that the folder holds only out.csv. The child inherits the switch set in SetUp. The test skips in the Named instance, since a name given from the start truly stays behind after SIGKILL, and I state that in the skip message rather than pretend otherwise.

Elsewhere, the program-level interrupted-write test adds SIGKILL to its list of signals. It can no longer wait for a hidden file before sending the signal, because with an unnamed temporary none appears. It needs a check that also scans /proc/PID/fd for a link that starts with the canonical folder followed by "/#" and ends with " (deleted)", which is how an O_TMPFILE descriptor reads. The header comment on saving should describe both kinds of temporary. TemporaryName only builds its string differently and keeps the same result.